Request bodies read as JSON are bounded in how deeply they nest, but not in how much they swell once parsed. A body within the size limit made of tightly packed tiny values, such as 4 MiB of `[{},{},...]`, builds tens of megabytes of values in every worker at once. Objects with thousands of members are also accepted, and each member is compared with the ones before it. I want such bodies refused as unreadable before any value is built. Ordinary traffic from the web application, including a persona's full document rotation, must still parse.

Today parseRequestJson runs one pass, shallowEnough, which tracks bracket depth outside strings and rejects past jsonMaxDepth. After that it hands the bytes straight to Json::parse. Nothing limits how many values the text yields. The parsed form of one empty object costs far more than its two or three bytes, so a body of nothing but `{},` expands many times over. Concurrent requests multiply that.

I'll widen that same pre-scan into a bounds check instead of parsing with a counting callback or capping the built size afterwards. The scan already runs before any allocation and already knows when it is inside a string. Every value or member name after the first follows a `[`, `{`, `,` or `:`, so counting those marks outside strings gives an upper bound on items. An empty `[]` or `{}` overcounts by one but never undercounts. The cap is jsonFreeItems plus the byte length divided by jsonBytesPerItem, so short dense calls pass whatever their shape. For members I'll keep a per-depth counter and an is-object flag sized jsonMaxDepth + 1, and count `:` directly inside an object against jsonMaxMembers. The depth check fires before indexing, so the arrays never overflow. For text that is not JSON, the parser stops at its first fault, and up to there the counts still hold.

The numbers need to fit real traffic. The web application spends twenty bytes or more per item. A rotation document runs about 200 bytes for 9 items. So 8 bytes per item with 256 free items leaves room, and 256 members per object covers any record. I'll also document jsonParsedPerByte, the worst expansion within these bounds, because the server's body budget should charge a JSON route for its built values, not just its bytes. The connection gets a charge method for that, capped at the whole budget so the largest body still goes through alone. /v1/capture is not read as JSON, so it is charged only its length. The reader needs a const request() for that. The error message changes to cover both causes.

Tests should pin the exact boundary: zeros every 8 bytes pass and every 7 bytes fail at 20000 values. A 2-byte-per-value body that fits in the free items passes. Four megabytes of `{}` fails. A 2000-document rotation passes. Objects of 256 members pass and 257 fail, while many 256-member objects pass. Commas and colons inside strings, including after an escaped quote, must not count. A load test should check that concurrent wide bodies are refused without the peak memory growing by 256 MiB or more, and that the agent keeps serving.